Loading a history log gets very slow when it holds many entries and many state marks. Each mark that does not belong to the most recent record triggers a backward scan over all records parsed so far, so the total work grows quadratically with log size. Parsing should stay roughly linear and still apply each mark to the newest record with that number.

In ParseHistory, each entry without a mark is appended to log.records. Each mark then walks log.records from the back until it finds the first record whose number matches, and overwrites that record's state. A mark usually follows its own record, so the walk often stops at once. When marks target older records, though, every walk can cover the whole vector, and a log with many such marks parses in quadratic time. The semantics to keep are that a mark updates the newest record with that number and that a mark with no matching record is ignored.

I keep the cheap case first: if the last record has the mark's number, set its state and move on. Otherwise I use a map from number to the index of the newest record with that number. An index map built up front would cost a hash insert per record even in logs where every mark follows its record. So I build it lazily, in one pass over the records, the first time a mark misses the last record. From then on, while the map is non-empty, each newly pushed record updates its entry, so the map always names the newest index. I store indices rather than pointers because push_back can reallocate. Tests should cover a mark that follows its record, a mark for an older record after a duplicate number (the newest one wins), a mark for an unknown number, records pushed after the map is built, and a large log with scattered marks that parses in acceptable time.